Calling a method on a primitive string, such as `s.charCodeAt(i)`, currently costs time and memory in proportion to the string's length. Each call wraps the text in a String object, and that wrapper builds a UTF-16 copy, a placeholder property for every code unit and its own copy of the text. On long strings this makes ordinary string code very slow and leaves a lot of garbage behind.

Wrapping a string should cost a small, fixed amount. Index properties must still read, describe, refuse writes and list exactly as before. Property listing order must not change, including after later puts and deletes.

Today `GiveText` copies the text into a fresh string value for "[[PrimitiveValue]]". It then allocates a `C_UTF16String` for the UTF-16 cell and appends an undefined placeholder for every code unit, naming each one with `snprintf`, so that for-in can list the indices. That is fine for a `new String("ab")`. But `F_JS_ToObject` runs the same code every time a member is called on a primitive. A 100000-unit text therefore gets 100000 list nodes and a UTF-16 buffer just to answer one `charCodeAt`, and then the collector has to reclaim all of it.

One option is to skip the wrapper for member calls. However, the methods receive `this` as an object, and the wrapper's observable behaviour has to stay. So I am keeping the wrapper and making it lazy instead. "[[PrimitiveValue]]" will hold the caller's string value, with the text shared rather than copied. The length comes from `JS_UTF16Count`, and the UTF-16 cell starts as a null owned pointer that is filled when an index is first read. The placeholders are made only when something looks at the list as a list, through `JS_String_MakeIndexNames`. Lookups that must not trigger that go through a helper that finds the node as it stands. String methods get `ThisValue`, which returns the text as a string value without copying, with `ThisText` kept for the callers that need a copy.

Once the placeholders no longer exist up front, the own-property lookup has to answer index names itself. Only canonical indices up to the unit count qualify, so "01", "-1", "1.0", the empty name and "4294967296" are not indices. Each index reads as its single code unit, so an astral character shows up as two lone surrogates. Its descriptor is not writable, is enumerable and is not configurable. A put on an index is refused and must not create a node. `hasOwnProperty` and `propertyIsEnumerable` must agree with this. A deleted index loses its node, but it still reads as the text's unit.

The hard part is ordering. When the names are made late, they have to land where they would have stood had they been made with the object. That applies both to the bucket order the property iterator follows and to the addition order from `Head()` along `listNext`. Merely prepending them would put them ahead of later additions. The awkward cases are a name put and deleted again, names that share buckets with index names, an index beyond the text such as "700", and a deleted index.

The tests need a way to measure allocation. I will release the thread cache, sum `largeBlocks` and the pooled in-use counts from `MemoryManager::GetTotals`, and subtract the nodes waiting on the variable-list free list, since reusing one of those costs as much as making a new one.

There will be three tests. The first wraps a 100000-unit text. It checks that the wrapper has fewer than 8 nodes and that "length" reads 100000. It checks that a `charCodeAt` member call leaves fewer than 200 blocks and less than half the length in large bytes, and makes no index names. It also checks that the primitive's `str` pointer is shared and that reading "99999" still gives "x". The second checks a table of index and non-index names over a text mixing ASCII, an astral character and Cyrillic. It covers the descriptor and the refused put, and confirms that listing adds exactly five nodes. The third applies the same puts and deletes to a 300-unit String whose names are made at once and to one whose names are made late, then compares both the listing and the addition order between the two.